In the intermittence popup (the alarm/interval trend window), controls that hold text are laid out at their designed twip widths and positions, whatever the font. With a larger or wider font, or with longer translated captions, the Event Only box, the command buttons, the series boxes, the IR frame and its radios get clipped or run into each other. The room left under the graph for its two rows of controls is also fixed. The window should size and place these controls from what their captions and contents need, while keeping the designed layout when the designed sizes are already enough.

Today Form_Resize collects design-time sizes into the popup layout input. EventWidth is simply twips::Width(chkEvent), IrWidth is the fraIr frame's current width, and then LayoutPopup places everything from those numbers. On the layout side the command buttons get a fixed share of the table width, 0.12 of it, and the graph leaves a fixed 1080 twips beneath it. Nothing asks how wide a caption actually renders in the current font, so a longer Event Only caption overruns into the buttons, and a tall IR frame or a tall second row no longer fits under the graph.

The fix is to measure and pass needs, not only design sizes. For chkEvent I keep its designed width, 1575, as a named constant, since both the constructor's Design call and the resize path use it. The input gets EventNeed from fontfit::ButtonWidth, and EventWidth becomes the larger of the design width and that need. The layout can then trim the box back toward its need, but never below it, when the buttons share its row. This is why the resize has to move the box with MoveWidth instead of Move: the layout now decides its width too.

I could have kept reading the widget's current width as the layout did before. But once the box has been widened or trimmed, that width would feed back into the next resize and ratchet. Starting each time from the design constant avoids that. The same logic applies to the IR frame. FitIrFrame has to run before IrWidth is read, because it resizes fraIr from its radios and channel labels. Otherwise IrWidth would lag one resize behind.

The rest of the input fills the new fields the layout uses. Browse and Summary come from MeasureGrid, with the browse grid marked as numbered. ButtonNeed covers cmdBrowse indices 0, 2, 3 and 4 from ButtonCaptionWidth. Index 1 is left alone, probably because that button is not part of the row placed here, though that needs a look. ButtonHeight is taken from cmdBrowse[0]. SeriesNeed holds the six series boxes' needed widths from fontfit::ButtonWidth, and EventBoxWidth and CursorBoxWidth come from chkBrowse[6] and [7]. SecondRowHeight should count the IR frame only when it is in use: either fraIrTag says TRUE, case-insensitively, or fraIr is not hidden. Otherwise a hidden frame would steal room from the graph.

Edge cases follow from this. If EventNeed is zero the layout skips trimming, so the measured path must always give a positive value for a real caption. When the buttons drop to their own row, the Event box keeps its full width. The grid measurement must cope with a summary grid that is hidden or has no columns.

A test should check a few things. With the default font the positions should match the design, within the rounding the layout already does. With a large font, the Event box and the buttons must not overlap, and the Event box must be at least EventNeed wide. Repeated resizes should give the same result, with no drift. The graph's bottom should shrink when the IR frame is shown and grows taller.